When a new entry overlaps a running entry, the overlap dialog's diagrams disagree with what storing actually does. A running entry is drawn as if it never ends. Its fate when others give way doesn't match the database write. The button availability and counts may also be judged at a different instant. The diagrams, counts and buttons should all show the same outcome the write will produce, so users decide on accurate information.

Today CViewAnimInsert::Restart calls InsertDiagram::LayOut with only the entries and the widget size. The layout can't know what instant a running entry's time ends at. Every running bar therefore reaches to the right edge. The shown length for a running new entry comes from the last entry's Fin, or its Debut if that one runs too. The dialog meanwhile computes the counts and the free-gap check on its own. That means the picture and the plan of the write can diverge.

I'll pass a single `now` into Initialise and store it as m_now, defaulting to 0. Restart then forwards it to LayOut, which asks TimeEntryOverlap for end times and the overwrite plan at that instant. I'm passing the instant in rather than reading the clock inside the widget. That way the two buttons, the count text and both diagrams share exactly one moment, chosen once in CDlgInsertion::SetEntries. It also keeps the layout deterministic for tests. A test should fix `now` and check that a running other entry's bar ends at it. It should also check that each bar's fate matches PlanOverwrite.